The xinetd load test writes its own hand-made service stanza. It does not use the shipped deploy/xinetd/cxvoduzo file. As a result, a mistake or change in the shipped file goes unnoticed by the tests. The tests should run the real shipped service definition, with only the settings a test has to change altered, added or left out.

Right now try_xinetd assembles the whole cxvoduzo-load service block with string concatenation: type, flags, socket_type, protocol, wait, user, bind, port, server, server_args, instances, per_source, cps and log_type. None of that comes from the deploy/xinetd/cxvoduzo file that users install, so the two can drift apart. I want tests to build the stanza from the shipped file, through tests/support/xinetd-service.sh. The script renames the service and takes settings as "KEY=VALUE" to replace or add a setting, or "-KEY" to drop one. The load test needs user=root with the shipped group removed ("-group"), plus its own bind, port, server, server_args, limits and log file.

I'll add a helper next to send_request that runs the script through /bin/sh with the name and settings as arguments, and returns its output. If the script exits with a nonzero status, the helper throws a runtime_error that includes the script's output. That way a broken shipped file fails the test loudly and never yields a partial config. Values containing spaces, such as "cps=100000 1" and server_args, go in as single arguments, so the script has to handle them. A test should confirm that the generated stanza still starts a listener in the load test.